The peak-memory benchmark works out its own executable path by asking QCoreApplication. The benchmark binary probably never creates an application object, so this call does not belong there and may warn or misbehave. It should find the binary to re-launch as a child process without depending on QCoreApplication.

BM_PeakMemory re-runs its own executable in a QProcess child so it can read VmHWM for a single load. To get the path it first calls QCoreApplication::applicationFilePath(). Only when that comes back empty does it fall back to resolving the /proc/self/exe symlink with QFileInfo::symLinkTarget(). That is the only use of the QCoreApplication include. A benchmark main probably has no QCoreApplication instance, so the first branch is likely the empty or warning case anyway. Relying on it brings in a dependency on application-object state that the benchmark never sets up.

I'll use the /proc/self/exe target directly and drop the include. The code already relies on /proc, since it parses VmHWM through ReadKb, so it is Linux-only either way. One edge case: if the symlink can't be resolved, self is empty and the child won't start. I should check how that failure surfaces. A test should pin down that the child launches and reports VmHWM.